Several crash-recovery test files each carry their own identical copy of the helper that injects a simulated crash at a given disk step. The copies can drift apart and must be fixed one by one. The tests should share a single definition instead.

Right now this test file defines, in its anonymous namespace, a `SimulatedCrash` tag type and a `crashAt(k, op)` helper. The helper installs a record-file step hook through `testing::setRecordFileStepHook` that throws `SimulatedCrash` when the step equals `k`. It runs `op`, clears the hook and reports whether the crash happened. At least two other test files hold the same code word for word. Any change to how crashes are injected, or a bug in resetting the hook, would have to be made three times.

I'll move the definition into a shared test header, `crash_at.h`, include it in each test and delete the local copies. The behaviour must stay the same: the hook is cleared after `op` whether or not it crashed, and the helper returns false when `op` finishes before step `k`. The header probably needs `<functional>` and the hook declaration. Since it is included into several separate test files, its definitions need `inline` or internal linkage. The existing crash tests should pass unchanged.